The random-input run does not treat the pupils' screens like the others. Random clicks and keys never reach the "who are you" or results windows, and the end of the run never checks that those two are closed. When the results screen asks before deleting a pupil's results or all of them, the run answers yes or no at random, so it can wipe the results it is meant to be exercising. Those questions are also counted in the summary as print failures. The run should exercise these screens, leave the results in place, and report the questions separately.

Right now `shownWindows` builds its candidate list from the start, drill, worksheet, printer chooser and about screens only. Random input therefore never lands on `whoAreYouScreen()` or `resultsScreen()`, even when one of them is open and on top. `cleanupTestCase` has the same gap: it checks that only those five are gone after `census::check`. The census already lists the who-are-you and results screens among its screens, so the test's own list has fallen behind it.

The question handler installed on `ResultsScreen` appends the question text to `m_messages` and answers `m_random() % 2 == 0`. That causes two problems. A random yes deletes a pupil's results, or all of them, in the middle of the run, which empties the very data the results screen is supposed to show and sort. And the final `qInfo` reports `m_messages.size()` as "print failures reported", so every delete question inflates that number and the count no longer means what it says.

I'll have the handler always answer no and only increment a new counter, `m_questions`. That keeps `m_messages` for print failures alone and leaves the run's results intact. I could keep answering at random and just stop logging the text, but that still throws away data at unpredictable points. Answering yes and checking that the data is gone would be a separate, targeted test, not something for a random run. The summary line gets a count of questions answered no, so it stays visible how often the delete paths were reached.

One side effect is that the handler no longer draws from `m_random`. For a given `m_seed`, the sequence of actions after the first question will differ from what it was before, so an older seed will not replay the same run. That is acceptable but worth knowing when reproducing a failure.

Beyond the handler, `shownWindows` gets both screens added, and the cleanup assertion requires `whoAreYouScreen()` and `resultsScreen()` to be null along with the rest. I also need the `pupils/WhoAreYouScreen.h` include. `ResultsScreen` now takes the program's output pool and closes at once while printing or saving a PDF. I should probably confirm that closing the program waits for that pool, or the census may run while a print is still going. After this, the test should pin down three things: random input reaches both pupil screens, every question gets a no without any results being deleted, and both screens are closed when the run ends.